The main window's first paint is slower than it needs to be. Qt's raster engine hands each fill of 96 or more scanlines, such as a scroll bar or the tool bar's lines, to its global thread pool and then waits. At startup that also spins up an extra pool thread. Startup painting should avoid this overhead.

The TForm1 constructor already uses Qt's global thread pool. PreferredFamily() starts a font lookup on a pool thread, and that lookup waits for fontconfig and reads every system font while the menus and controls are built. Separately, the raster paint engine splits any fill of 96 scanlines or more into chunks for the same global pool and blocks until they finish. Our fills are small, so the hand-off costs more than the work. With the default maximum thread count, the first paint also starts a second pool thread while the font thread is busy.

I'll cap QThreadPool::globalInstance() at one thread before calling PreferredFamily(). The font lookup thread then exists, and the raster engine's chunks queue onto it instead of creating another thread. An edge case needs a look: if a fill arrives while the font lookup still holds that single thread, the paint probably waits behind it. Someone should check that the painter falls back to running the fill on the calling thread rather than stalling until the lookup finishes. Any other code that submits to the global pool, or relies on it running several tasks in parallel, also needs to be checked, because the cap applies to the whole process. A test should confirm the pool's maximum thread count after the window is constructed, and that the first paint completes while the font lookup is still running.